The "Html" tab of the image properties window has only a plain text box for the IMG tag's extra parameters. A user cannot put a reference to a picture or a page of the hypertext into that code the way the page code editor allows. The tab should offer the same custom-code panel as elsewhere. A picture reference should be chosen in the picture window, limited to the internal album. A page, address or embedded file should be chosen in the link window. On Ok, both references should be stored in the image and kept when the document is saved.

Today PictureCommands builds the ImagePropertiesWindow in two places, PlaceNewImage and EditImage. Each passes only the set, the localize callback and the parent, and each wires a single chooser, choosePicture, for the image's own picture. The window's parameters field is a bare text edit, so nothing in it can point to objects of the set. The window is now getting a CodePanelWidget on that tab instead. The panel needs its own page widget, so the constructor also needs the Environment, IMessages and IScheduler. The host struct therefore has to carry environment and scheduler, next to the messages it already has.

With a second call site needing the same wiring, I'll move it into one private Prepare(window) rather than duplicating it. Prepare keeps the existing picture chooser. It also applies the panel's localisation block through host_.localizeBlock, if the host gives one, and refreshes the panel so the localised texts show. The panel's choosePicture goes through our own ChoosePicture in PictureWindowMode::AlbumOnly, because the reference names a picture the hypertext already holds and a file from disk makes no sense there. A negative preset code means no preset and becomes -1. Otherwise the code is turned into an identifier with CodeIdentifier so the album selects it. A cancelled or unregistered choice returns nullopt, and a valid one returns the chosen picture's Code(). The panel's choosePage delegates to host_.chooseLink. I map CodeReference::PageText to mode 5 and everything else to mode 4, where mode 4 is the pages, addresses and embedded files tabs. That mode numbering belongs to the link window and is worth checking there. If the host has no chooseLink, choosePage is simply left unset rather than replaced with a stub.

Elsewhere, the main form has to fill the new host fields: environment, scheduler, localizeBlock and chooseLink. The window itself has to replace the ImgParameters accessor with CodePanel() and save the panel's code into the image on Apply. The existing window tests need to pass a scheduler; a ManualScheduler will do.

A main-window test should open the properties of an existing image, press the panel's picture-reference button and the page-reference button, and then click Ok. It should pin down that the picture window opens in AlbumOnly with the Disk tab hidden. It should also check that the link window shows exactly three tabs and that the chosen page and picture codes end up in the image and survive a save. Any unexpected modal dialog should be rejected, so the test fails instead of hanging.